When a MusicXML score is read back into our text notation, its tempo marks are handled badly. Only the first tempo direction found in each measure is written, wherever it falls and whether or not the tempo actually changed. A score whose fermatas are lengthened by a brief slower tempo therefore comes back at that slow tempo for whole measures, and the tempo that follows is lost. Tempo marks in the result should follow what is actually heard, so that a written-and-read score plays with the same timing as the original, not only the same notes.

Today `WriteTempoChanges` skips measure 0. For every later measure it scans `FirstPartMeasure(M)->Directions` in stored order and emits `{J=...}` at the measure start for the first `dkTempo` it meets. It ignores that direction's onset, ignores any later tempo in the same measure, and does not check whether the tempo already in force is the same. Our own MusicXML writer holds a fermata with a slower tempo around its note and then restores the old one. Read back, that slow tempo becomes a full-measure mark. The restore sits later in the same measure, so it is dropped, and the slow tempo carries on.

I could write each tempo change at its own onset inside the measure. But the fermata that caused the slow tempo probably comes back as a fermata in our notation too, so the hold would be counted twice. Instead I track two values across the score: the tempo last written (`TempoShown`) and the tempo in force at the end of the previous measure (`TempoCarried`). Per measure, I sort the tempo directions by onset and clamp each onset into the measure's length. I then add up ticks per rounded tempo, starting from the carried one, and pick the tempo heard longest. A mark is written only when that tempo differs from the one shown. The measure's last tempo carries into the next. In measure 0 the first tempo is the title's, so it seeds both values and nothing is written. Both values must be reset wherever systems are laid out, so a second pass or piece doesn't inherit state.

There are several edge cases. A tie in held time must not flip the tempo, so the comparison is strict and starts from the shown tempo. A tempo of 0 never wins. Onsets past the measure end clamp to its length, and out-of-order onsets clamp forward, so no span goes negative. Rounding before counting merges tempos that print alike. A measure with no directions still counts its full length under the carried tempo.

The round-trip test should now compare when each note sounds, in milliseconds, not just the quarter-note positions. The case should cover fermatas that the writer holds by a slower tempo, plus a real tempo change mid-score, so that both dropped restores and spurious marks show up.